The complex multiply tests check identities and argument handling, but nothing checks the paths that depend on length and alignment. At levels 0 to 4, a long plain multiply into an aligned destination should bypass the cache, and it should give exactly the same bits as the cached path. The level 5 code switches between whole steps and single elements depending on alignment and on how many elements are left. The accumulate and in-place forms also lack coverage at these edges. I want tests that pin all of this down: exact results, no writes past the end, and streaming only where expected.

Today `prim_cmul` and `prim_cmul_acc` are checked mostly at convenient sizes and alignments. That leaves the interesting branches unexercised. At levels 0 to 4, the plain multiply streams its stores once n passes 21845 elements. It does this only when the destination is 16-byte aligned and at least one operand is aligned. At level 5 the loop goes element by element until d reaches a 32-byte boundary, then works eight elements per step. It falls back to single elements when fewer than eight remain or when d is only 8-byte aligned. The level 5 accumulate first walks to a 64-byte boundary, and it prefetches once the arrays exceed 32768 bytes, which happens at n = 683. Any of these boundaries could hide an off-by-one error or a wrong result.

The streamed-run counter, `prim_memory_streamed`, lets a test see which path a call took without depending on timing. A shared helper, `cmulCase`, will cover one run. It builds the operands at the given byte offsets and runs either the plain or the accumulating call. It compares the output bit for bit with `refMul` or `refMulAcc`. It also checks that two guard doubles set to 42.0 just past the destination are untouched. Finally it reports whether the counter moved. The reference accumulate takes a flag for level 5, because that level's arithmetic probably rounds differently there. To avoid regenerating random data for every size, the operands come once from static vectors of 2 * 30001 reals and are cut to each count.

I prefer asserting the streaming decision exactly over only checking results. The results are meant to be the same bits either way, so a test that compares results alone would pass even if streaming never happened or happened everywhere. The expected rule is: level below 5, n above 21845, destination offset not 8, and at least one of the a and b offsets zero. The accumulate must never stream at any level. The counts 21844 through 21847 and 30001 sit on either side of the threshold. The operand offset pairs cover every mix of aligned and 8-byte-off operands. The destination offsets 0, 16 and 8 cover aligned, aligned but not 32-byte aligned, and misaligned.

For the level 5 step boundaries, I sweep small counts around multiples of eight (1 to 25), 100, the prefetch edge 681 to 684, and 1001. I pair these with destination offsets 0, 8, 16, 32 and 48 so that d lands at each position relative to 16-, 32- and 64-byte boundaries. Every runnable level runs the same cases under `LevelGuard`. That costs little and checks the other levels against their own reference at the same sizes. Here I ignore the streaming result, since these counts are all far below the threshold.

In-place use needs its own test. The level 5 code handles a destination equal to an operand element by element, and the other levels work in pairs. I cover d aliasing a and d aliasing b for the plain multiply, and d aliasing a for the accumulate. The counts are 8, 9, 16, 17, 64 and 21846, the last being long enough that the non-accumulating calls should stream. Offsets 0 and 16 keep those calls on the aligned path. I reload the inputs between calls so each one starts from the original data.

Other parts of the memory work move alongside this, including the cache-size record, prefetch flags for levels 2 and 4, and the counter itself. Those probably need their own tests. This file only adds complex multiply coverage, and the existing identity tests stay as they are.